Collecting files to pack is slower than it needs to be on large trees: every entry is looked up on disk several times before it is added, although the caller has just looked it up. Packing directories with many files should do the least file system work per entry, while links, dangling links, special files and the archive itself are handled exactly as now.

Today each candidate is lstat'ed by its caller, either the named-path branch or the directory walk, and then `Take` calls lstat again and also stat on the same path. A regular file or directory therefore costs three lookups, even though for anything that is not a symlink, stat returns what lstat already returned. I will pass the caller's `lst` into `Take` and start `st` as a copy of it. Only when `S_ISLNK(lst.st_mode)` holds do I call stat to follow the link. A failing stat still returns false, so a dangling link still ends in `missing_` for named paths and is still skipped during the walk. I am not caching results or reading `d_type` from the directory entry, because the caller's lstat already gives a reliable mode.

The self-exclusion check compares `st_dev` and `st_ino` with `archiveStat_`. For a non-link, the copied lstat has the same values stat would give. A link that points at the archive is still resolved by stat, so it is still excluded. Every caller of `Take` has to supply its own lstat result. This sits alongside dropping the per-archive directory fsync in favour of one file system flush at the end of the run. Tests should cover a followed symlink, a dangling named link reported missing, a link to the archive being skipped, and plain files packed unchanged.